The present benchmark now flatters the 1:1 copy. A 1:1 present shares the back buffer's pixels with the primary instead of copying them, so each timed frame measures almost nothing. The ratio against memcpy should instead reflect what a game pays per frame, including the copy that the first write after present forces.

The present benchmark fills the back buffer once before the loop and then, on each iteration, only calls primary->Blt from the back buffer into c.dest. Elsewhere, surfaces now keep their pixels in shared blocks, with a Writable path that, when the block is not held by one owner, moves to another block on the next write and copies the old pixels into it if they are to be kept. So a 1:1 present probably just shares the block, the real copy is put off until someone writes, and in this loop nobody ever writes. The ratio printed as "ratio present <case>" would then measure sharing against a full memcpy, which is meaningless. The scaled cases still copy, so they probably need no special handling.

The honest fix is to do what a game does: before each Blt, lock the back buffer, change a pixel and unlock it. That write is what makes the deferred copy happen, so it lands inside the timed loop. I write an incrementing frame counter into the first pixel so every frame really changes. If the lock fails, the run should skip with an error, the same way a refused Blt does. The header comment has to explain why the copy is counted at the write rather than at the Blt.